Decoding a progressive JPEG at 1/8 scale uses as much coefficient memory as a full-size decode. Every block of every component keeps all 64 coefficients (128 bytes) for the whole image, even for components where only the DC value reaches the output. On large images this costs a lot of memory. The DC scans and the clearing of the buffer also touch far more memory than they need to. Progressive 1/8 decodes should use much less memory and run their DC passes faster. The decoded output must not change, and the other modes and scales must keep working as they do now.

In `Init`, a progressive or non-lossless frame gets a whole-image buffer of `numx * m_block_buffer_rows * m_nblock * 128 * m_num_threads` bytes. Every block sits at `(mcu * m_nblock + offset + ...) * 64` in `WholeImageBlock`. `DecodeScanProgressive` builds per-component block offsets in `compOffset` and steps MCUs by `m_nblock * 64`. The same fixed stride appears in `forEachComponentBlock`, the interleaved DC layout, the AC prefetch distance and `OutputWholeImage`'s `rowCoefs`. At 1/8, `m_dc_only[k]` already says that only DC coefficients of component k reach the output. AC scans for such components are skipped, yet their blocks still cost 128 bytes each. Each DC scan therefore touches one cache line per block just to read or write two bytes.

My plan is to describe the buffer layout with a few numbers instead of assuming 64 coefficients per block. For each component I need the coefficients per block (`m_blk_words`) and its first block's place in an MCU (`m_comp_words`), plus the MCU stride `m_mcu_words`. For progressive frames at 1/8 (`m_dc_apart`), every DC goes into a separate plane placed after the blocks, with its own per-component offsets and per-MCU stride. A DC-only component then keeps no block at all, because its "block" is its DC in the plane. Other components keep 64-word blocks, and reconstruction copies their DC back into `blk[0]`. I considered a simpler fix: packing only the DC-only components down to one word inside the interleaved MCU. But DC scans over the remaining full components would still stride by whole MCUs. A contiguous plane also lets the refinement pass handle DCs one after another, a bit each, when the scan's offsets are packed. I put the plane at the tail of the same allocation so there is still one `INT32_MAX` check and one buffer. The plane is not multiplied by `m_num_threads`, because only the whole-image path uses it.

Every place that hard-codes the stride has to change. That covers `WholeImageBlock`, `forEachComponentBlock` (which gains separate MCU and block strides), the baseline non-interleaved scan and the progressive DC and AC scans. It also covers `DcScanLayout` (MCU stride in coefficients, offsets in coefficients), the prefetch distance (now `2 * m_mcu_words` bytes instead of `128 * m_nblock`) and `rowCoefs`. `OutputWholeImage` must set `m_dc_row` for each MCU row, and `ReconstructBlocks` must pick the block pointer per component from these numbers. `Reset` must give all of them neutral values.

There are some edge cases. With `m_dc_apart` off, everything must reduce to the old layout: 64 words per block, components back to back, no plane. `WholeImageBlock` on a compact component would return a meaningless address. That should be fine because AC scans skip DC-only components, but I want to confirm nothing else calls it for them. Refinement ORs bits into the plane, so the plane must start zeroed. I need to check that the buffer clear covers the full new byte count, plane included. Restart intervals slice the interleaved DC scan into runs of MCUs, so the start pointer has to follow `m * m_dc_mcu_words` in the plane.

A non-interleaved DC scan over a full component in the plane walks with block stride 1 and MCU stride `m_dc_mcu_words`. It starts from `m_dc_words[comp]`, and the existing `(by % vs) * hs` arithmetic in `forEachComponentBlock` then lands on the right DC. The order of DCs within a component in the plane matches the order of its blocks within an MCU, which is what `ReconstructBlocks` indexes as `kk * hsampling + l`.

Tests should compare 1/8 progressive output, byte for byte, against the current decoder on several inputs. These should include grayscale and subsampled colour, interleaved and non-interleaved DC scans, DC successive approximation with refinement, and restart intervals. Progressive output at other scales and baseline output must stay identical. The test should also confirm that the allocation for a 1/8 progressive decode shrinks.